The parser acts on any reply that arrives, even one that answers no request currently on the wire. A stale, repeated or late acknowledge can release a queued record that was never sent. A data reply can also complete a read it does not belong to. Each reply should answer only the request just written, so the send queue and the device images stay consistent across serial, USB and network links.

Today the serial worker flushes the port with tcflush before each write, and then writes. Nothing tells the parser which request that write carried, so the parser cannot tell a fresh reply from one left over. The receiver interface in this header has only OnSerialByte and ResetReceiver. I'll add a defaulted OnRequestWritten(const CSendData&) hook to it, so the serial worker can announce each record just after its flush. Because the hook has an empty default, other receivers are not forced to implement it. CSerialPort also needs DiscardInput as an ILinkTransport override, because the view's USB and network writers now discard a transport's buffered input before announcing the request. For serial, that means a lock-guarded tcflush of input only, skipped when the port is closed.

USB announces only when the head's cursor is 0, so a continued multi-part write is not announced again. A test should pin down a few cases. A repeated acknowledge after the first one is dropped. A data reply whose type, channel or sub-type and preset differ from the awaited read is dropped. Dropped replies are counted as unanswered.